On the racecourse selection windows, the racecourse the member has picked is hard to see. The buttons are dark green pictures on a dark window, and the chosen one gets only a thin dark outline that is almost invisible. Members cannot tell which racecourse is chosen. The chosen button should stand out clearly against the dark background. When another racecourse is picked, the old button should look exactly like the unchosen ones again. Its caption colour should also go back to what it was before, so that choosing racecourses one after another leaves no trace behind.

Right now HighlightRacecourse walks the buttons named cmdRacecourse(1) to cmdRacecourse(20) and gives the chosen one a plain box frame, while the others get NoFrame. The frame is drawn in the widget's WindowText colour at the default line width. On a dark window with dark green pictures that gives a thin, dark ring, so the highlight technically exists but the member can't see it. The existing test only checks frameShape, which is why it passes even though the result looks wrong.

The simplest fix inside the function is to draw the chosen button's frame in a bright colour, a gold of 255, 215, 0, and make it thicker, line width 3. I could use a style sheet with a coloured border instead, but a style sheet would override the buttons' own styling and fight with the window's sheet. Changing the palette's WindowText colour keeps the QFrame drawing path the code already relies on. The catch is that WindowText also colours any caption, so unchosen buttons have to get their original colour back. I'll store the first-seen WindowText colour as a dynamic property on each button, and only when that property isn't set yet. After that, every button is set either to gold or to its stored colour. Repeated calls then never lose the original, even after a button has been gold. Unchosen buttons also get the line width reset to 1.

The test file's includes also get regrouped, with the common headers moved in with the others in sorted order. Nothing changes in behaviour there.

The new test should build the real situation: a dark window style, QLabel buttons showing a green pixmap, named the way the windows name them. I'll grab each button and average the gray level of its outer two rows at top and bottom. After choosing 2, button 2's ring should be clearly brighter than button 1's, by more than 60 gray levels. After choosing 3, buttons 1 and 2 should be nearly equal, and 3 should stand out. Button 2's WindowText should also equal the colour it had before any highlighting. That check pins down that the colour really comes back, and not just the frame shape.